Going through a door stalls the main thread while the next level's meshes and mip-mapped textures upload. Each buffer and texture goes up on its own, touching fresh memory every time. Level uploads should reuse memory kept from one door to the next, so the transition hitches less.

Today the Renderer holds per-frame scratch such as shadow_uniform_staging and main_pass, but nothing for level uploads. The ordinary path maps each buffer at creation and writes each texture through the queue. So every door allocates and touches new memory for the hub's or the leaf kingdom's data, which probably shows up as page faults and wall time on the main thread. I want one staging buffer owned by the Renderer that lives across levels. upload_level and the upload_meshes path can then batch the whole upload through it. I hold it as a shared_ptr to gpu::StagingBuffer, created with the Renderer, so the header needs memory and staging.h.

A per-call buffer would throw away the point of keeping memory mapped between doors. Other code still has to submit the batch, as the next frame does. The mesh and texture helpers also have to take an optional staging pointer, and fall back to the ordinary path when it is null or when the batch cannot take the upload. A benchmark should compare the unstaged and staged uploads on wall time and page faults, alternating between the two levels, and report the staging capacity.